The large-file search keeps only a capped number of the biggest files, but which files survive among equal sizes, and the order they are listed in, depends on the order the walk happens to offer them. Once the walk runs on several threads, that order changes from run to run, so the same disk can give different lists. Whatever the thread count and scheduling, the search should keep exactly the files, and show them in exactly the order, that a single-threaded walk over sorted names would give: largest first, with equal sizes in that walk's order.

Today `LargeFileList` holds built `FileEntry` values under a cap. `add(bytes, make)` appends while the list has room. Once the list is full, every newcomer sets the capped flag. A newcomer no larger than the smallest entry is dropped. A larger one replaces the first of the equal minima in list order, which a min-heap keyed on (bytes, place) finds. `sorted()` then returns the entries largest first, with ties in list order. The tests pin all of this against `linearRescan`, a reference that rescans the whole list after each change. So "list order" means offer order, and every tie-break in the result follows that.

That works while one thread offers files in the walk's sorted order. With several walking threads, offer order is scheduling. Equal-sized files can then swap places, and at the cap edge a different file of the boundary size can be kept. The class also is not thread-safe, so sharing one list would need a lock. That adds contention, and the result would still depend on arrival order. Sorting only at the end does not fix it either, because the cap has already dropped files by arrival.

Instead I want a rank that is a property of the file itself: bytes descending, then the position a one-thread sorted walk would meet the path, encoded as a `WalkOrder::key`. Once the list is full, a newcomer is kept if it ranks before the last kept file and dropped otherwise. Because membership then depends only on rank, each thread can keep its own list, and `LargeFileList::merged` can join them into exactly what one list fed every file would hold. The list should store plain `Candidate` values (key, bytes, modification time, inode sharing) rather than entries, so `add` takes the path and the scanner builds entries only for the survivors after the merge. That touches the scanner and its tests too. For example, the cancellation test can no longer assume which 200 files were met first. It should check that whatever came back is sorted by bytes and then by name.

The tie rules need care in the tests. An equal newcomer met later is dropped but still marks the list capped. An equal newcomer met earlier in walk order now displaces the later one, so it builds a candidate: `made` becomes 4 where the old rule gave 3. When a larger file arrives over equal minima, it pushes out the last-met of them, not the first. Ties among files below the cap follow walk order, not offer order. Two walk-order cases matter because they differ from plain string order. First, components compare one at a time, so "r/a/b" comes before "r/a-c/d". Second, a folder's own files come before the files in its sub-folders, so "r/a-c" and "r/z" precede "r/a/b". Case-sensitive names and high bytes such as \xff belong in the randomized path set as well.

The `run` helper should take an optional list index per offer, build one list per index, merge them, and read the result back through `ranked()` and `WalkOrder::relativePath`. The random test replaces the rescan reference. It writes paths down in one-thread walk order, gives them a few distinct sizes so ties are common, and takes a stable sort by bytes descending cut at the cap as the expectation. Capped is expected exactly when more files were offered than the cap. It then shuffles the offers and spreads them over one to four lists, and asserts the same order and capped flag every round.

The ascending-sizes test stays as the cap's worst case, with every newcomer displacing the smallest. It only needs root-relative paths and loses its comparison against the rescan reference.